A second copy of the program should find and bring forward an already running copy only when both share the same Windows directory, not whatever happens to be running. Also, the running copy must not keep reacting to activation requests after its main window is gone.

Today runProgram calls SingleInstance::activateRunning(titles) with no scope at all, then creates a SingleInstance at the top of the outer if-block, before Settings. Its listen callback captures the MainWindow by reference, yet that window lives in an inner block. So the instance outlives main, and a late activation request could call activate() on a destroyed window. I compute the scope once from platform::windowsDirectory() and pass the same value to both activateRunning and listen, so the check and the listener always agree. I also construct the SingleInstance inside the block, after main. Reverse destruction order then tears it down before the window it brings forward. I leave a comment there so nobody hoists it back.

The listen and activateRunning signatures change, so every other caller needs the scope too. ProgramTest's listen call now passes platform::windowsDirectory(). The test should still pin down that a second copy under the same scope activates the first exactly once. It should also check that runProgram returns 1 without opening anything.